Prefix lookup of item uids treats "%" and "_" in the user's input as SQL wildcards. A typo such as a stray "%" can then match some unrelated item, which a later rm or purge would act on. Prefixes should match literally, and ASCII case should still fold.

Right now uids_with_prefix appends "%" to the raw prefix and binds the result to `uid LIKE ?1`. Any "%" or "_" the user types is therefore a wildcard. The test even relies on this: "_5" returns "a5". That is the bug. A uid prefix resolves which item rm or purge will act on, so it has to mean exactly what was typed. I will keep LIKE rather than switch to substr or GLOB, because the existing test depends on ASCII case folding ("A" finds "a1"), and LIKE gives that for free. I will add an ESCAPE '\' clause and put a backslash before every "%", "_" and backslash in the prefix. Then I append the trailing "%". The backslash itself has to be escaped as well, or a prefix containing one would break the pattern.

In the test, "_5" and "%" should now return nothing. I will add an item whose uid is "x%_\y" and look it up with an upper-case "X%_\" prefix. That shows the escaping and the case folding working together. Adding the item also moves count_items from 5 to 6. The header comment should document the literal matching.